File dialogs always open in the same place rather than where I last picked a file of that kind. I want each kind of file dialog to remember its own last folder, and to fall back to a sensible default when that folder is gone or unusable. This saves navigating every time I add references, open a preview picture or work with LUTs.

Right now the real dialogs pass an empty start directory to QFileDialog's open calls, so nothing is remembered between uses. The fix is to give OpenFiles and OpenPicture a start-folder argument and have callers take it from a per-kind settings value. That value is checked for being an existing, readable directory, and also writable when saving. Otherwise it falls back to the Pictures location, then home. I keep the seam at the dialog interface rather than reading settings inside TDialogs. That way the fake dialogs used in tests can record the folder without touching QFileDialog.

The fake in this test helper therefore has to match the new signatures. OpenFiles and OpenPicture record their start folder in LastStart, and SaveFile records its suggested start file there too. Subclasses such as the filter-recording dialogs must also forward the new argument. Tests should pin down that a folder remembered from one choice comes back as the start next time for the same kind, and that a missing folder falls back.